When a dictionary file is rewritten on disk while the app is running, lookups keep using the copy that was opened earlier. A long-running app needs to notice such changes at the start of each lookup and read the updated dictionary, so results match the files on disk.

Today the app delegate's buttonClicked builds the word list from the query and looks each word up. It never asks the dictionary layer whether any kept dictionary has changed. The dictionary module caches each opened path once per process. Its header says a changed dictionary is opened again by the next open() call, but nothing in a long-lived app prompts that check at a defined point. The header now adds dictionary::checkForChanges(), which stats the files of every kept dictionary once. It drops any dictionary that changed, or whose reads found a file changed under them, so the next open() reads it afresh.

Calling it once per lookup, just before wordsOfQuery, keeps the cost to one stat per file of each kept dictionary per query. Stat-checking on every word would cost more. Holders that keep a dictionary across words are probably meant to watch generation(), and that needs a look elsewhere. A test should rewrite a dictionary between two lookups and confirm the second lookup sees the new contents.